The game window is stuck at the canvas's native size and cannot be resized. On a large or high-resolution desktop it is tiny. Fullscreen switches the screen's video mode, and it can misbehave: on X11 the window needs resizing afterwards, and without a window manager nothing may carry out the request at all. I want a window the user can enlarge, starting at a chosen whole-number scale, and a fullscreen start selectable from the command line. The picture should scale with sharp pixels and keep its aspect ratio, with black bars where it does not fill the space. It should still run on machines without graphics hardware.

Right now initializeSDL sets the video driver hint inline, creates a window of exactly kWindowWidth by kWindowHeight with only SDL_WINDOW_SHOWN, and always asks for an accelerated, vsynced renderer. The renderer then draws the canvas one to one. toggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which changes the display mode. On the way back it calls SDL_SetWindowSize because X11 keeps the fullscreen size. Nothing in this file adapts the picture to a window or screen of another size.

Several concerns belong together here: placing the picture, choosing a renderer and handling fullscreen. I will move them into a separate display module. This file will just call into it. The shown-drivers hint moves there unchanged as preferShownVideoDrivers, still at SDL_HINT_DEFAULT priority so a driver named in the environment, like the tests' dummy driver, still wins. Beside it I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest", before any texture exists, so scaled sprites keep hard edges. The window is created at kWindowWidth and kWindowHeight times gWindowScale and made resizable. main fills gWindowScale from the parsed options before initializeSDL runs.

The renderer flags come from chooseRendererFlags. It will probably look for render nodes under /dev/dri or the vendor control device, and fall back to software rendering when it finds none, instead of failing outright. After the renderer exists, startPictureScaling installs an event watch. The watch recomputes gPictureRect on SDL_WINDOWEVENT_SIZE_CHANGED and DISPLAY_CHANGED. The watch runs after SDL's own, which has just reset the viewport, so the placement has to be reapplied each time. I considered SDL_RenderSetLogicalSize, but handling it myself lets me own the rectangle. I apply the viewport while the scale is 1, because it is in output pixels, then set the scale. I size from SDL_GetRendererOutputSize rather than the window size, so high-DPI outputs come out right. In closeSDL, stopPictureScaling has to run before SDL_DestroyRenderer so the watch never touches a destroyed renderer.

For fullscreen I stop changing the video mode. The picture is scaled anyway, so covering the display at its own resolution is enough. toggleFullscreen keeps flipping gIsFullscreen whatever happens and delegates to enterFullscreen and leaveFullscreen. On X11 without a window manager, which I detect through _NET_SUPPORTING_WM_CHECK on the root window, nobody honours a fullscreen request. So I fall back to a borderless window over the whole display and remember the windowed place to restore. main calls toggleFullscreen after loading settings when the option asks for it.

Every SDL_RenderPresent in the title, play, settings and game-over screens becomes presentFrame. That probably keeps the bars outside gPictureRect black before presenting. Other call sites still need a search.

Tests should pin down pictureRectFor. For exact multiples it should fill the output. For wider or taller outputs it should keep the aspect ratio, centre the rectangle and leave equal bars. For outputs smaller than the canvas it should stay sane. The initial window size should equal the canvas times the scale option. The dummy driver from the environment should still beat the default driver hint. Toggling fullscreen twice should leave the flag cleared and the picture placed for the restored window.